The flow layout always packs items from the left edge of each line, like words in a paragraph. There is no way to send some items to the right edge the way a box layout's stretch does, so a row of controls cannot keep a group, such as action buttons, pinned to the right while it still wraps. I want to mark a point in the layout after which items stand at the right edge of whatever line they land on. Sizes, wrapping and line heights should not change, and hidden or removed items should not move that point.

Today `place` walks the sizes once, wrapping when the next item would cross `right`, and returns each top-left corner with nothing after that. `setGeometry` filters `items_` down to the non-empty ones and hands their size hints to `place`. The layout keeps no record of a position between items, so nothing can be anchored to the right. Line breaks themselves are fine. Only the horizontal position of the later items on each line needs to change.

I want to leave the wrapping pass untouched and add a second pass over the finished points. `place` gets a `trailingFrom` index that defaults to -1, so existing callers and `measure` behave as before. Measuring can stay as it is because shifting items sideways changes neither the line breaks nor the height. The second pass goes backwards, one line at a time. It finds each line's first item by matching y, computes the room between the last item's end and `right`, and shifts only the items on that line at or after `trailingFrom` by that room, so the gaps between them stay the same. It stops once a line's last item comes before `trailingFrom`. If the room is not positive, as for an item wider than the bounds, nothing moves. I considered adding spacer items to `items_` instead, but a spacer would take part in wrapping and would need the leftover width of every line, so a plain index is simpler.

The layout stores that index as `stretchAt_`, the count of items before the space, with -1 meaning there is none. `addStretch` sets it to the current item count. `setGeometry` turns it into an index into the shown items while it filters, so hidden items just after the space do not shift the boundary. `takeAt` has to decrement it when an earlier item is removed, or the space would slide past a later item. If the space comes last, `trailingFrom` is never set, and if every later item is hidden it equals the shown count, so nothing moves in either case.

The tests should cover a single line, two trailing items keeping their gap, a wrapped layout where only the trailing item's line shifts, trailing items spanning two lines, an oversized item staying put, and nothing after the space. They should also cover the widget path: a hidden item after the stretch, and `takeAt(0)` followed by showing that item again.